The command-line calculator always uses a 10 % design margin unless --margin is given. The desktop program lets the person set their own margin, so the same project can show one required capacity in the window and another in the tool's note. Cold store runs (--store) ignore the margin completely. When no --margin is given, the tool should use the margin saved in the desktop program's settings, and fall back to 10 only if there is none. The margin should also reach the cold store summary. Reports and the note should accept a title and an author on the command line (--title, --author), with the project's own values as the default.

Today CalcOptions::margin starts at kDefaultDesignMargin. The value reaches WriteNote and nothing else. RunStoreRequest builds its StoreSheet from only the store path and the date, so a cold store run shows no margin. The headings are also built in two places from program.project().Name_txt and ReportAuthor: once for each report inside the loop, and again inside WriteNote. A caller who wants another title or author on a generated document cannot give one.

The mismatch comes from the desktop program keeping its margin in its settings file under "calculation/designMargin". The tool never reads that file. I want the default to mean "whatever the person chose". So I make margin default to -1 as a sentinel. Right after ParseCalcArguments, if it is still negative, I read the value with ReadSettingsValue from UserSettingsFile(). I considered reading it with QSettings, but the command-line tool should not need Qt for this. The path has to be the same file the desktop writes. So UserSettingsPath in the desktop code should take its path from UserSettingsFile() whenever that returns a non-empty path, and keep the QStandardPaths fallback otherwise. That way one definition of the location serves both programs.

The stored value has to be checked, because a hand-edited or stale file must not give a strange margin. It goes through StrictNumber, must be a whole number, and must lie between 0 and kMaxDesignMargin. Anything else, including a missing key, gives kDefaultDesignMargin. An explicit --margin still wins, because the lookup only runs while the value is negative. The parser's own range check means a user can never type -1. The fuzz target's invariant needs loosening so that it accepts -1 as the unparsed default. The lookup runs before the help check, which is harmless. The help text must say that the default now comes from the program's settings, and that the margin also applies to the cold store summary.

For the store, StoreRequest gains a margin. I pass options.margin into RunStoreRequest, and there into the sheet options as a double. That is why the lookup has to happen before the store branch. For headings, I build one ReportHeading after the project is calculated. It uses options.title or options.author when they are non-empty and the project's fields otherwise, with ShortDateToday(). The same heading goes to every BuildReportModel call and to WriteNote. WriteNote now takes the heading instead of assembling its own, so the note and the reports cannot drift apart. An empty --title therefore means "use the project's". Whether anything should be able to blank the title on purpose is outside this task. The usage line lists the two new options.

Both option strings need to be added to CalcOptions, and ParseCalcArguments must fill them. That probably needs a look at the parser. I also have to confirm that StoreRequest's field order matches the brace initialiser I pass.

Tests should cover these cases. A settings file with the key set to, say, 15 and no --margin should give a note showing 15. --margin 0 should override the file. Values such as 12.5, -3, values above the maximum, and non-numeric text should each fall back to 10. A run with no settings file should also give 10. A --store run should show the margin in its sheet. --title and --author should appear in the HTML, CSV, PDF and note outputs, and omitting them should keep the project's name and author.